When text containing a flag emoji is broken into lines for print, each line's text comes back with the flag turned into its region letters ("DE"). The flag is also lost when the text fits on one line. The text layer should keep the flag, so the lines need to carry the text as typed, composed, with flags intact.

Today break_lines takes each line's text from pango_layout_get_text, sliced by the PangoLayoutLine's start_index and length. set_print_text stores the NFC-composed string with every regional indicator swapped for one ASCII letter, because the colourless fonts draw them as boxes. So the returned TextLine holds "DE" where the user typed a flag, and the single-line fast path has the same problem. I can't just slice the original utf8 instead. The layout offsets index the composed, letter-substituted text: composition changes byte lengths, and each four-byte indicator is one byte in the layout.

My plan is to expose two helpers from the layout header. composed_print_text does the same NFC step, falling back to the input if normalisation fails. composed_offset walks the composed string and maps a layout byte offset back by counting each regional indicator as one layout byte and every other character as its own length. break_lines then slices the composed string at the mapped start and end. To share the range test, I'll lift is_regional_indicator out of with_flags_as_letters. A test should wrap a string containing flags and decomposed accents and check that the lines keep the flags and the composed letters and split at the right places. It should also check that a line ending right after a flag maps correctly.